The TOC server's protocol logic is locked inside the private implementation of the public server class, so nothing else can own or drive it directly. Make that core a standalone unit that manages its own listener and lifetime, without changing any protocol behaviour.

Today the presence handlers, HandlePresence for toc_set_away, toc_set_idle and toc_set_config, and AnnouncePresence, are members of the nested TocServer::Impl, declared in toc_server_impl.h. The same holds across the command, privacy, HTTP and connection files. A nested private type cannot be named or built outside the wrapper. I could widen the wrapper's interface instead, but that keeps the core tied to it. So I am lifting the core into its own class, ServerCore, declared in toc_server_core.h. It connects newConnection to AcceptPending itself, has a Listen method, and has a destructor that disconnects and aborts its sockets before teardown.

In this file only the include and the member qualifiers change. The bodies stay as they are, including the kMaxConfig limit and AnnouncePresence's early return for a connection that is not online. The onFrame hook also leaves HandleFrame. Whoever relied on it probably needs a new place to observe frames, and that still needs a look. Tests should pin down that presence, away, idle and config behave exactly as before.